Module files can build a list in blocks: "troops = [" opens it, and later statements such as "troops += [" append further entries. Entries inside those appended blocks now show in the troop, item and party-template lists. Nothing pins down that saving one of them is byte-exact, though. The change should touch only that entry's own lines and keep every other byte, including CRLF endings and trailing comments. I want the save tests that cover plain lists extended to a fixture written in blocks, so a regression there gets caught.

The save tests for troops, items and party templates run through the fixture's `check` helper. It reads the original bytes from `files`, which is `this->other` when the test reopened on another folder and `this->copy` otherwise. It then renames an entry through its list and name field and compares the saved file against the original, with only that entry's lines replaced. Today every case runs on the "rough" fixture, whose lists are single literals. The "blocks" folder, where entries arrive through "troops += [" statements after the list, has no save coverage of this kind. The uneditable note no longer carves out entries written on lines of their own, which suggests the load now lists those block entries. Saving them needs pinning.

I'll add one test per editor that calls `reopenOn` with the blocks folder and then calls `check`. Troops rename `trp_farmer` with a "\n" line ending. Items rename `itm_club` and expect "\r\n", so CRLF has to survive. Templates rename `looters`. Each case gives the first and last line of the entry as it sits in the block. That makes the test fail if the editor finds the entry but rewrites the wrong span.

The ordering in `check` also needs care. `files` is a reference chosen from `this->other`, and `reopenOn` sets that before `check` runs. I'll move the selection to the top of `check` and make it a const reference, because the helper only reads. That matches the sequence test's `run`, which now picks `files` the same way after reopening. The test should pin the full byte comparison of the file.